The port-list tests are wordier than they need to be. The deduplication test wraps each case in a struct that carries a descriptive name string. The pseudo-terminal test checks the last three entries of the list one index at a time. Neighbouring test files are being tightened and given a one-line summary at the top, and this one should match. The behaviour it pins down must not change: registry order is kept, exact repeats and empty values are dropped, entries that differ only in case are both kept, and TCP/IP and SERVER are appended. The pseudo-terminal path must still appear just before those two.

The deduplication test builds an anonymous struct with a name, the registry values and the expected list. It loops over the rows and streams the name into the failure message. There are five rows: no serial ports, registry order kept, an exact repeat dropped, case differences both kept, and an empty value skipped. The names are the only thing the struct adds over a pair of vectors. What they say can go into one comment above the table: order kept, exact repeats and empties dropped, case kept apart.

I can use a two-dimensional array of vectors of u16string, where each row has two elements, the input values and the expected list. The loop then compares BuildPortList of the first element with the second. A std::pair would also work, and the save-display tests use pairs with structured bindings. But both halves here have the same type, so a plain two-element array is shorter. The cost is that a failure no longer names its row. gtest still prints both vectors, and the inputs are short enough to tell the rows apart. The table keeps the same five cases with the same expectations, so coverage stays the same.

In the pseudo-terminal test, the ASSERT_GE on a size of at least 3 must stay, because it guards the subtraction. After it, I can build a vector from the last three elements and compare it in one EXPECT_EQ against a vector holding the pty path, TCP/IP and SERVER. One comparison shows all three together on failure instead of in three separate messages, which makes tail-order problems easier to read. Class template argument deduction from the iterator pair gives a vector of u16string. The expected side is spelled out explicitly, so both sides have the same type.

I also add a one-line summary comment at the top of the file, like the sibling test files: registry values deduplicated, pseudo ports added, a pseudo-terminal offered. Nothing outside the tests needs to change. The test should still pin exact-match deduplication with order preserved, skipping of empty values, case-sensitive comparison, and the trailing TCP/IP and SERVER entries.